When a message file has a name that is not UTF-8, such as "été.rtf" written on Windows in 8-bit, copying it puts a garbled or misleading name in the tray balloon. The balloon should show a readable name for the file that was copied, as the window title and error messages do.

In BTN_COPYExecute I copy the web view to the clipboard and save _DERNIER.RTF. I then take completeBaseName of the file list's current FileName and use it as the tray balloon hint. That path string carries the program's internal form of the name. For a name whose bytes are not UTF-8, that form is not meant for people to read, so the balloon shows odd characters. The window title and the TRichEdit error messages are moving to DisplayFileName from platform/FileNames.h, so the balloon should use it too. That keeps every visible name consistent.

I strip the extension first and then pass the base name through DisplayFileName. I keep the raw path for anything that touches the disk; only the shown text changes. I need the include for FileNames.h. For tests, the new non-UTF-8 save-safety cases cover open, save, lock, trash and recent. A copy check could assert that the balloon text is readable for "\xe9t\xe9.rtf", but I still need to check whether BalloonHint can be inspected from a test.